The kill-during-write tests for the archive repeat the same child-process setup in every test. Each one sets the target step, forks, installs the kill probe, runs the operation and asserts on how the child died. They have already drifted apart. Only the plain save test checks that the child died of SIGKILL. The crash-fragment save test and the deletion test only check that it died of some signal. I want one shared way to run an operation under a kill, so every kill test applies the same checks. I also want the two save scenarios expressed as one test over both starting files.

Right now the `Uccisione` fixture gives the tests only `Percorso()` and a `CartellaProva`. Each TEST_P writes its own copy of the kill harness. It sets `g_bersaglio = GetParam()`, then calls `InFiglio` with a lambda that calls `ImpostaSondaScrittura(Uccidi)`, builds an `Archivio`, runs `Salva` or `Elimina` and returns 0. After that come the assertions on `stato`. KilledSaveLeavesTheOldOrTheNewSet checks both `WIFSIGNALED` and `WTERMSIG == SIGKILL`. KilledSaveAfterACrashFragmentStaysAligned checks only `WIFSIGNALED`, with no message. The deletion test in `UccisioneEliminazione` also checks only `WIFSIGNALED`. So a child that died of some other signal, such as an abort inside the write path, would pass two of the three tests as if the probe had killed it at the intended step.

The fix is a protected member on `Uccisione`, `UccidiDurante`, that takes a `std::function<void()>` for the work to run. It owns the whole sequence: set the target, fork, install the probe, run the work, then assert that the child was signalled and that the signal was SIGKILL. `UccisioneEliminazione` derives from `Uccisione`, so the deletion test inherits the helper with no extra plumbing. The failure message becomes "the write never reached" plus the step name. The helper does not know whether the work is a save or a deletion, and the step name already says where the kill was meant to land. The work lambdas can use temporaries, `Archivio(Percorso()).Salva(Nuovo)` and `Archivio(Percorso()).Elimina(...)`, because nothing is needed after the call in the child.

The two save tests differ only in the starting file and in the last argument to `ControllaIntegro`. One starts from `Cifrato(Vecchi)`. The other starts from that plus the first 77 bytes of `RecordDaVoce(Nuovo)`, and passes `true` as the fourth argument. I could keep two TEST_Ps that both call the helper. A loop over `conFrammento` in `{false, true}` states the relationship more plainly. The flag then feeds both the fragment suffix and the argument to `ControllaIntegro`, and the expected set `nuovi` (Vecchi plus Nuovo) is built once. Each pass gets a SCOPED_TRACE naming it, so a failure says whether it came from the whole file or the fragment case.

Since both cases now run in one test against the same path, each pass has to start from a fresh file. `Scrivi` rewrites `Percorso()` at the top of every iteration, so whatever the first kill left behind does not leak into the second. `g_bersaglio` is set in the parent before each fork, inside the helper, so the child always sees the current parameter. The deletion test keeps its own setup and its follow-up check about a leftover temporary file. Only the harness part moves into the helper.

What the tests should now pin down: for every instantiated write step, both save starting states and the deletion leave either the old set or the new set. The child must also have been stopped by SIGKILL at that step, and not merely by some signal. The fragment case and the deletion case now get that stricter check as well.